When an amount box in the dispute editor (breach or claim) holds text that is not money, the refusal only says the field does not hold currency data. The refusal should also give the specific fault, as the amount boxes in the other editors do. The dispute editor, the contract and change editors and the payment editor should all judge an amount the same way, so an amount refused in one editor is not accepted in another.

Today checkAmount fills an empty box with "0", then parses the trimmed text with db::Money::fromText and an ok flag. On failure it refuses with the field label plus a fixed sentence. writeAmount parses the same text again with no check. The shared amount-box helper already knows the detailed fault through ui::numberFaultIn, but only its leave check uses it. So a save by accelerator gives the bare message, and it may accept text that the leave check would reject. I want a single amountIn that returns an optional Money. It is empty if numberFaultIn reports a fault or if fromText fails. notAnAmountMessage will take an optional field label so the "栏里" prefix stays.

The dispute editor then calls amountIn in both places. In writeAmount I fall back to a default Money, since checkAmount has already run. The contract, change and payment editors move to the same helpers. The contract editor also gains a save-time check, because its shortcut skips the leave check. A test should pin the breach and claim refusals for "1..2". The text becomes the label sentence, a newline, then 小数点只能有一个。, with the Error icon and focus on the amount box.